The C++ sources under the CLI's PNG and frame-reading code do not follow one consistent layout. Function braces, pointer and reference spacing, single-line `if` bodies without braces, over-long lines, `switch` case indentation and closing-namespace comments all vary from file to file. I want these files brought to one uniform style so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all: the same code, reformatted, with every existing test passing as before.

This file holds the PNG probe. There are two byte sources, `FileSource` over a `std::FILE *` and `MemorySource` over a buffer. A templated `probe` reads the signature and checks the IHDR chunk's length, name, CRC and header fields. It then walks the chunks until it finds IDAT, or gives up with a reason through `leave`. `probePng` and `probePngBytes` are the public entry points. The logic is sound. What is wrong is the layout. Pointers and references hug the type (`std::FILE* file`). Function bodies open their brace on the signature line. Many early returns sit on the same line as their `if` with no braces. A few conditions run past the column limit the rest of the project keeps to. The closing namespace comments use two spaces before `//`.

The same drift shows up in the neighbouring files. The row filter declarations, the OIIO frame decoder with its indented `case` labels, and the sample conversion helpers with their brace-less `if constexpr` chains all have it. Fixing one file by hand would leave the others inconsistent. So I plan to apply one formatting style across all of them in a single pass, without rewriting anything.

The style I'm settling on works like this. Pointer and reference marks bind to the name. Function definitions put their opening brace on its own line. Short accessors such as `FileCloser::operator()` stay on one line. Every `if` body gets braces, even a single `return` or `break`. A template header that fits joins its declaration on one line, as in `template <typename Source> PngProbe probe(Source &source)`. Over-long boolean conditions break after `||`, with the continuation lined up under the first operand. `case` labels sit at the `switch` indent, and a short body stays on the label line. Closing namespace comments get a single space. Applying this mechanically with the project's formatter is better than editing by hand. It is reproducible, and it can be rerun or checked later, so the style does not drift again.

The main risk is a behaviour change slipping in. I need to check that no token moves, only whitespace and braces. Adding braces around a bare `return` cannot change control flow. The `if constexpr` chain in `toHostSample`'s `fullScale` lambda is the spot to read carefully. Bracing each branch must keep the same deduced return types: 255u, the host/file 16-bit choice, and 1u. Comments must stay attached to the lines they describe. The note that seeks do not notice end of file, the "negative and NaN" remark and the "half, float, double and 32-bit integers" note all need checking. Where a trailing comment moves into a braced body it should still sit next to its `return`. The wrapped `throw RunError(...)` message in `openFrame` must build the same string.

Beyond these files, any other source in the same tree that hasn't been formatted yet probably needs the same pass, or the inconsistency simply moves. Whatever formatter configuration the project uses has to carry these rules so the result is stable when rerun. That still needs a look.

For testing, the existing suite is the check. The probe cases should return the same `PngSupport` and the same reason strings. Those are truncated file, no IHDR chunk first, CRC mismatch, damaged chunk length and no image data. Decoded frames and the 8/16-bit and float conversions should produce the same values. A formatting check in the build that fails on unformatted files would pin the style down going forward.